When a bundle install fails to download, the user is always told the same generic "download error", whatever went wrong. They cannot tell whether the object store refused their credentials, a proxy turned them away, a certificate did not verify, the host name did not resolve, or the connection timed out. Each of these has a different fix, so the install should report which one happened. For a certificate problem it should also say who issued the presented certificate. The detailed reason should reach the log too, so a failed install can be diagnosed later.

Today `InstallJob::Download` returns a plain bool. For the object-store route it compares `CR2Downloader::Download` with `S_OK`, and for the URL route it does the same with `CFileDownloader::DownloadFile`. `Run` turns any false into `Fail(DownloadFailure::Transfer)`, and `DownloadFailureKey` maps that to "DownloadErr". Whatever the transfer layer knew about the cause is thrown away at that boolean.

The downloaders are gaining a `failure()` accessor that returns a `TransferFailure` with a fault and an issuer. `CFileDownloader` fills it through `ClassifyTransfer` on the curl handle and code, and the R2 downloader probably fills it the same way. It still needs a look to confirm it does. So I change `Download` to return `std::optional<TransferFailure>`: nullopt means the bundle is in the file, and otherwise it carries why it is not. I considered an out-parameter or reading the downloader from `Run`, but the downloaders are locals inside `Download`. Returning the reason keeps them local. In `DownloadFailure` I add the actionable kinds: CredentialRefused, ProxyRefused, Certificate, NameNotResolved and Timeout. Each gets its own language key. `FailureOfTransfer` maps faults onto them, and None, NotFound and Other fall back to Transfer, so "DownloadErr" stays the catch-all. The language files need the new keys added.

On failure, `Run` logs the name and `DescribeFailure(*failure)`, but not when `stop_` is set. A cancelled install is not worth a log line, and the downloader already reports a stopped transfer as Other. The issuer goes into `failure_issuer_` under `issuer_mutex_` before `Fail` runs. That way the UI thread, reading `failure_issuer()` once the failure is reported, sees it set. The string cannot be an atomic, hence the mutex. NotFound deliberately stays generic because the user cannot act on it.

Tests should pin the mapping in `FailureOfTransfer` for every fault. They should check that each new failure yields its key and that Transfer still yields "DownloadErr". The network-route tests already expect ProxyRefused for a rejected or absent proxy, NameNotResolved when going direct, and None on success. A job-level test for the certificate case should check that `failure_issuer()` holds the issuer after the failure.